When placing a stamp or other markup, the preview that follows the pointer is sized once, in pixels, from the page width at that moment. If the pages are drawn wider or narrower afterwards, for example through zooming or scrolling to a page of a different size, the preview no longer matches what will actually be placed. The preview should always show the true size on the page under it.

Today updatePlacement fills PlacementPreview::Item with an absolute width. It gets that width by multiplying placementWidth() by shownPageWidth(hover). That helper searches the pages from two before to two after the viewer's current page for one whose rectangle, mapped into _documentArea, contains the pointer. If none contains it, it falls back to the current page's rectangle, and with no loaded viewer it falls back to documentAreaWidth() times viewerScale(). The number is frozen into the item, so the preview only updates when updatePlacement runs again. The page search is also guesswork: it looks only a couple of pages around the current one and uses a fallback page.

I'd rather have the preview keep the page fraction and work out the pixel width itself, by asking the viewer which page sits under the centre whenever it lays out or paints. So the item carries pageFraction in place of width, and showDocument hands the shown viewer to _placementPreview alongside _documentArea. shownPageWidth then has no users and goes. PlacementPreview needs the new field, a setViewer method, and probably its own fallback for when the viewer is missing or not loaded, which shownPageWidth used to cover. I still need to check whether other callers relied on the old width field. A test should pin down that the preview's drawn width equals the fraction times the width of the page under the pointer, and that it follows a zoom change with the pointer held still.